Two test files each build their own copy of the processor's state blob from XML text: a fuzz test's blobOf and a preset bad-input test's patchOf. Both write the same magic number, length, UTF-8 bytes and trailing zero. If the blob format changes, one copy can be missed and drift. The tests should share one helper for turning board text into a state blob.

In the state fuzz test, an anonymous-namespace blobOf writes the magic 0x21324356, the UTF-8 byte count, the text bytes and a zero byte. WellFormedBoardsOfHostileShape feeds that blob to loadState. The preset bad-input test has patchOf, which is byte-for-byte the same. It writes the blob into .qlpat files for the hostile-patch rows and the twenty-thousand-record test. Keeping the layout in two places means a change to the blob layout would have to be made twice. A missed copy would quietly test the wrong format.

I am moving the encoding into a shared support header, StateBlobText.h, as stateBlobOfText, and including it from both tests. That is the one name the tests call. I am keeping the encoding identical, so both tests still build the same bytes and their outcomes should not change. A possible alternative is building the blob through the processor's own save path. I am not doing that, because these tests need arbitrary, often malformed text that the processor would never produce. Other tests with a similar local helper probably exist and still need a look.